When the server answers a fetch only after the tick watchdog has given up on it, the agent has already moved on to the send step. If nothing is queued, the send opens no connection, so the fetch's connection is still open when the reply arrives. That late reply has to be handled as the fetch's answer: the records it brings are stored and acknowledged, and the exchange ends up free. It must not be read as a confirmation of a send that never went out, which would lose received data.

Today the agent's state is a boolean `enEspera_` and an integer `operacionActual_` that advances 0, 1, 2 on each free tick. Once more than `kTicsWatchdog` ticks pass in the wait, the watchdog clears `enEspera_`, and the cycle moves on to the send. Nothing remembers which request the still-open socket belongs to. When its bytes arrive, the reply handler can only look at the current step, which by then says "send". So the fetch's records are probably taken for a send's confirmation and dropped. The root cause is that "which step comes next" and "which request is in flight" are one variable. I need them apart.

I am splitting the state into a `Paso` (the next operation in the cycle), an `Intercambio` (where the exchange with the server stands) and a `Peticion` (the request whose reply we are reading). The watchdog now calls `soltarIntercambio`, which frees the cycle: `Esperando` becomes `Libre` and `Fallido` becomes `SinConexion`. It leaves `peticion_` alone, so a late reply is still dispatched by the request that produced it. I prefer this to having the watchdog close the socket. Closing would throw away an answer the server did send and force a refetch. It would also not help a send that finds nothing queued. `comprobarFin` and the tick guard move to `libre()` and `esperandoConexion()`, and `cargar` resets all three.

Edge cases need care. A send that does open a connection while the fetch's socket is still open would need its own handling; this test covers only the empty-queue send. `peticion()` has to return to `Ninguna` once the reply is consumed. The state must reach `Libre` afterwards and not be left in a busy value by the late close.

The test uses a hand-held `QTcpServer` that reads the fetch request until it ends with the site followed by a CRLF, and holds the answer. It checks that the request is `Obtener`, then ticks the watchdog out and checks that `enEspera()` is false. One more tick must log "No hay datos para enviar", land on `Paso::Aplicar` and keep `Obtener`. Then it writes a 200 reply carrying one record keyed 7701 and disconnects. It asserts that the record is stored, that one row with `Servicio = 0` and `Campo1 = '7701'` exists (probably the acknowledgment), and that the exchange ends `Libre`.